Turn totals are computed in two places: the turn between two headings over a trace, and the running turned-heading total the report engine keeps per sample. Each folds heading differences in its own code. Both should use one shared rule, so the reported turns always agree, including at awkward wrap cases.

HeadingTurn walks the trace from `first` to `last`. It skips NaN samples, adds each step as `std::remainder(v - previous, 360.0)` through a local `shortWay` lambda, and closes with the step to `to`. TReportEngine::IntegrateMotion does the same fold inline on the ring's heading against `FTurnFromHeading`. Nothing ties the two together, so any change to how a step is folded would have to be made twice. The two totals would drift if someone changed only one. `std::remainder` also leaves the exact half-turn to round-to-even. For a ±180 step, the sign then depends on the raw difference, probably not on any deliberate choice. I would rather settle that in one named place.

So I am adding a single `HeadingStep(from, to)` and calling it from both sites. I am not keeping the lambda and copying it into the engine. The argument order reads as "from previous to current", which matches both call sites. NaN handling stays where it is: HeadingTurn still skips NaN samples and returns NaN when `from` or `to` is NaN. The other callers of `std::remainder` on headings still need a look. Tests should cover wraps across 0/360 in both directions, exact 180° steps, and NaN gaps. They should also check that the engine's `FHeadingTurnedAt` differences match HeadingTurn over the same samples.